Every bridge web object registers its functions with hand-written lambdas that take the raw request, decode the argument themselves, reject on bad input and return an empty result. In the update object this shows up as repeated "decode the URL string or reject with inputInvalid" code and a no-argument cancel handler that still has to accept and ignore a request. Port the update object to the shared typed binding that the other web objects are moving to. Handlers should take their decoded arguments directly and answer through a responder. Behaviour seen from the web side must not change.

Today the UpdateWebObject constructor fills m_functions with three lambdas that forward a WebRequest to member functions returning HandlerResult. updateFileList and updateMissingFiles both call request.decodeString(). If decoding fails, or the string is not a remote URL per isRemoteURL, they reject with GeneralError::inputInvalid, and every path ends with return {}. cancelCurrentRequest takes a WebRequest it never uses. None of this is specific to the update feature. It is the same plumbing the general, picture and storage objects carry, and those are being moved onto a FunctionBinder that decodes arguments and passes a Responder.

I'll register the three methods with FunctionBinder(*this, m_functions).bind(...), passing member pointers. The signatures become updateFileList(std::string url, const Responder&), updateMissingFiles(std::string url, const Responder&) and cancelCurrentRequest(). I am not keeping a local lambda-wrapping helper the way the picture object once did, and I am not writing a hand-rolled lambda per entry. The binder's job is to infer the argument type from the method signature, so a no-argument method like cancel needs no dummy parameter. Because the binder now owns string decoding, the methods only check isRemoteURL. I'm assuming, and need to confirm in FunctionBinder, that a decode failure still rejects with inputInvalid, so a non-string payload gets the same error as before. An early `return responder.reject(...)` works because both the method and reject return void.

Progress reporting in updateMissingFiles changes from request.handleAdditional to responder.notify. The payload keeps the same shape, progress plus step, with step 0 and step 1 for the two phases. The completion callbacks capture the responder by value, just as they captured the request before. That matters because the manager calls them later and asynchronously, so Responder has to be cheap to copy and stay valid after the handler returns. I should check its copy semantics. The fulfill payloads stay the same: size and timestamp for the file list, and true for missing files.

Beyond this file, the header needs the new method signatures and must drop the HandlerResult/WebRequest declarations. The include of core/bridge/FunctionBinder.h goes into the source. It's worth a look whether HandlerResult still has other users once all the objects are ported.

Tests should pin down these cases. A non-string argument and a non-remote URL both reject with inputInvalid, and neither calls into the manager. A successful updateFileList fulfills with the size and timestamp object. updateMissingFiles emits notify events with step 0 and then step 1 before fulfilling true, and rejects with the manager's error when it reports one. cancelCurrentRequest invokes cancel on the manager whatever arguments arrive.